In qvlt-invoke, every call read from input is handed to a worker thread, and the answer is handed back, even while the reader thread has nothing else to do but wait for it. Quick calls pay for two thread hand-offs and a worker wake-up. When no other input line is waiting, the call should run on the reading thread as far as it can, and its answer should be given there.

Right now the reader takes a line, calls take_line, and then retries while the outcome is LineOutcome::OutOfMemory. Inside take_line the call gets posted to the AsyncRuntime, so a worker has to wake up to start it. When nothing else is buffered, the reader just blocks on the result. That means even a short call crosses threads twice. The runtime is gaining a thread-local lend. While it is in place, post() runs the job inline on an idle pool (no busy worker, and empty queue and resumes) rather than queueing it. The reader's side of this is small: it lends itself around take_line, and only when m_begin == m_buffer.size(), meaning no other line is already read and waiting. If a line is waiting, the reader should stay free to parse it and not get held up for the few milliseconds a transfer drive can take.

I'm using an optional scoped guard so the lend covers the whole OutOfMemory retry loop and ends with the scope. Nested lends restore the previous state. A coroutine that suspends continues on a worker, so the reader only holds the work until the first wait. The runtime tests should pin down three things: an inline run on an idle pool with current() set; the resume landing on a worker; and a hand-off to a worker when there is no lend or when a worker is busy.